When the tray icon gives up because the notification area didn't take it, the app treats it as gone for good. If the taskbar shows up later (a desktop that starts slowly), the icon that appears is ignored. The window keeps acting as if there were no tray, so closing it ends the program instead of hiding it into the icon. Once the icon does arrive, the app should use it again: closing hides the window, and the menu opens the window or quits.

Separately, losing the display server should end the run the way Quit does, and the failure should be reported rather than swallowed.

Today `make_tray` wires an `on_gone` handler that sends `TrayCommand::Gone`. `carry_out` handles Gone by resetting `tray_state` and showing the window if it is hidden. After that, `logic` sees no `tray_state`, so a close request sets `quitting`. This throws away the icon handle, its command receiver and its status. There is then nothing left to hear the icon if it registers later.

I want to keep the `Tray` and mark whether the icon is currently shown. Gone sets that flag false and shows the window as before. A new Back command, sent from an `on_back` handler with the same logging and repaint request as Gone, sets it true and leaves the window as it is. The close check in `logic` then quits when there is no `tray_state`, when it is not shown, or when we are already quitting. I considered rebuilding the tray on Back, but the icon object still exists and only its visibility changed, so a flag is simpler. It also keeps the receiver alive for the menu commands that follow. Both handlers guard against a null `tray_state`. `TrayCommand` needs a Back value, and `Tray` needs the flag, defaulting to true.

`Toolkit::run` now returns a `Result<void>` that fails when the display server was lost. So the app's `run` should return it instead of returning an empty result, and main probably needs to be checked so it reports the error.

Tests should cover two things. The existing Gone test now expects `tray_state` to be kept with `shown` false, and closing still quits. A new test sends Gone, then Back, then a close: the app keeps running with the window hidden, the Open menu item shows it again, and the Quit item ends the program.